The benchmark's korvo contender can only be measured over HTTP/1.1. The harness is gaining figures on a second TLS port of nginx that also speaks HTTP/2: parallel small GETs over TLS, many medium downloads streamed to files side by side, and a GET on a new TLS connection that may resume an earlier session. korvo needs to take part in all of these, including as an HTTP/2 row next to libcurl's. A session asked for HTTP/2 that silently falls back to HTTP/1.1 would measure the wrong thing, so any such row has to be marked in the table.

Today the Korvo contender builds its session from a target and a buffer size. It covers small GETs, the parallel figure, and the single downloads and uploads, and it does not override the new hooks on Contender. Those hooks are GetSmallNewTlsConnection, GetSmallParallelTls and DownloadManyToFiles, and their default versions just fail with a bench error. The parallel figure is one method that builds a ring of futures by hand. It is hard-wired to small_url_ and to keep-alive being the opposite of new_connection. The harness now has korvo-h2 and libcurl-h2 names and a Target::H2Url for the h2 port, so korvo needs a constructor flag and overrides for these hooks.

First, I pass `http2` through MakeKorvo and the constructor, store it as http2_, and call SetHttpVersion(kHttp2) on the session when it is set. I add h2_small_url_ and h2_medium_url_, built from H2Url. The HTTP/1.1 korvo row on the h2 figures is the same class with the flag off. So the overrides have to work for both versions and branch only where the behaviour really differs.

Second, the parallel GET over TLS uses the same ring as GetSmallParallel but with another URL and always keep-alive. I pull the loop out into a private Ring(url, in_flight, keep_alive, budget) rather than copy it. GetSmallParallel then sets the connection limits and calls it. GetSmallParallelTls sets the per-host and total limits to in_flight only when not on HTTP/2. On HTTP/1.1 that matches the parallel figure, with a connection per request in flight. On HTTP/2 the session's own limits put the streams of one origin on one connection, and raising them would only spread the streams out. The comment explaining the ring's limits moves with the loop.

Third, DownloadManyToFiles starts `count` streamed SendAsync calls to the medium URL, with options.stream set, and then collects them in order. Each response must have status 200 and a file body, and its path goes into the result. A korvo::Error is turned into Fail, because this figure has no tally. The response has to stay alive until Release, because its file goes with it, so I keep them in kept_many_ and clear that in Release along with kept_. The second (directory) argument is ignored, since korvo picks its own temporary files. GetSmallNewTlsConnection uses small_tls_url_ with KeepAlive(false), or the resume-check path with the query appended when a query is given. It checks status and size the way GetSmall does.

Fourth, a fallback must not go unnoticed. CheckVersion records a note when http2_ is set and GetVersion() is not "HTTP/2", and only the first such note is kept. Note() returns it so the table can mark the row. The ring checks only the first response that comes back without an error, guarded by version_checked_, so the timed path pays for the check once. The downloads check every response, which is cheap next to a file transfer. A response that errors never sets the flag, so a later good one is still checked.

Fifth, there are edge cases. A ring over HTTP/1.1 on the h2 port still checks the small size, which assumes the h2 port serves the same files, and Target's comment says it does. After a Fail there is no null response to worry about, because Fail throws. The `query` default is declared on the base, so an override without a default still takes it through a base pointer. Whether the overriding declaration needs its own default is worth a look.

Sixth, tests should pin down a few things. A korvo-h2 run against the h2 port should produce no note. Forcing HTTP/1.1-only ALPN should produce the "answered over …" note. DownloadManyToFiles should return `count` existing paths that vanish after Release. The resume-check log should show a resumed session for the second of two GetSmallNewTlsConnection calls.